The platform interface is gaining a file-open dialog and clipboard reading. The headless test backend has to implement them, and tests must be able to act as the user: see whether a dialog is open and with what filter, then pick a file or cancel, and set the clipboard text.

The platform interface now declares ChooseFileToOpen, which may return before the dialog closes and later hands `done` a file name or nothing. HeadlessPlatform implements the other services, such as messages, cursor and manually ticked timers, so it has to fill in this one too. A backend that answers at once, the way the silent one always cancels, would not let a test check code that is waiting on the dialog. So the headless version only stores the filter and the callback, and the test answers later through PickFile or CancelFileDialog. A dialog counts as open while a callback is stored.

Before calling it, I move the callback out into a local and clear the member. That way a callback that opens a new dialog keeps it, and a second pick or cancel does nothing. Both calls also do nothing when no dialog is open. Tests should pin down that the filter is recorded, that pick passes the name, that cancel passes nothing, and that the dialog reads as closed afterwards.